The benchmark reports how long Clear takes, but not whether the UI thread keeps answering other threads while Clear runs. Today the background prober is stopped before Clear begins, so a Clear that blocks the message loop for seconds would pass unnoticed. Please extend the benchmark to measure responsiveness during Clear as well. Print the longest wait another thread sees while Clear runs, how many questions it asked, and the final status text, so regressions in Clear's responsiveness show up.

Right now the prober thread measures how long cross-thread messages wait during the collection rounds. Each round records its worst wait into worstWaits. Once the rounds finish, the code sets stop and joins prober, well before the Clear timing. So form.ZelButton3Click() runs with nobody asking, and the only Clear numbers are wall time against the bare DeleteFile loop and the count of files left. That says nothing about whether the message pump starves while files are deleted.

I plan to keep the prober alive until after Clear. I record waits.size() as a baseline, set probing to true around the ZelButton3Click call, then set it back to false. Questions can still be in flight after Clear returns, and a pending one would block while stop is set and the thread joins. So I pump with form.RefreshApp() until asking drops to zero, and only then set stop and join. The worst wait during Clear is the maximum of waits from the baseline index onward, the same way worstOfRound is computed per round. I reuse the existing probing/asking mechanism instead of writing a second prober, so both measurements mean the same thing.

Edge cases: if Clear is very fast, no questions may be asked. The loop then leaves worstDuringClear at 0, and the printed count of waits.size() minus askedBeforeClear makes that visible. Printing form.StatusText() relies on the form exposing that accessor, and that still needs checking. A test should confirm the prober joins cleanly without hanging, and that the count is non-zero on a realistic file set.